The offline render tool has two gaps. First, tempo-synced echoes have no real tempo to follow. When Tempo Sync is on, the built-in processor and the hosted VST3 or LV2 builds get no tempo from a transport, so a render cannot match a song's speed. Users want to pass the song's tempo with --bpm (20 to 999, default 120), and every host should give the same echo timing for it. Second, a mono file always comes out mono. Users want --stereo to turn a mono input into the stereo echoes the plug-in would make from that signal doubled onto two channels.

Right now the Renderer builds its buses layout from one channel count. The input and output buses both get mono for one channel and stereo otherwise. render() takes its channel count from the input buffer and copies each input channel into a block of that width. No play head is ever set on the processor, so a tempo-synced delay has nothing to read a tempo from. When hosted, it probably falls back on whatever default the plug-in picks. Under the built-in path, the processor's own fallback tempo is whatever it was set to before.

For tempo, I want the renderer to behave like a DAW transport. I'll give it a small AudioPlayHead member whose getPosition() reports the --bpm value and isPlaying = true. I'll attach it with setPlayHead on whichever processor ends up in use, hosted or built-in. That matters because hosted VST3 and LV2 instances learn tempo the way they would in a DAW, through the wrapper's transport, not from a setting. A "Tempo" parameter the CLI could set doesn't exist, and one would be wrong anyway, since tempo is host state. I'll also call setFallbackTempo on the settings' built-in processor. It answers for the tail length and is the one the standalone uses, so its idea of tempo should agree. The play head lives in the Renderer, so the destructor has to detach it with setPlayHead(nullptr) after releaseResources. Otherwise the processor keeps a dangling pointer. Member order matters as well: playHead and outputChannels sit after sampleRate and before the processor pointers, and the constructor initialises them in that order.

For --stereo, I'll keep the input channel count but compute outputChannels: 2 when the input is mono and stereo was asked for, otherwise the input's count. The layout then becomes mono in and stereo out. That is a layout the plug-in presumably already accepts, since hosts use it for mono tracks on stereo buses. It is better than duplicating the mono channel before processing, because it lets the processor do whatever it really does for mono-in. The test does compare against a doubled stereo file sample for sample, though, so the equality has to hold in practice. render() then sizes the block from outputChannels and copies only input.getNumChannels() channels into it, leaving the rest cleared.

The warm-up silence in prepareHosted was sized from the layout's main input channels. It has to be as wide as the output now, since processBlock receives one buffer shared by input and output. A mono-sized buffer would short a stereo-out plug-in.

Edge cases: --stereo on a stereo file changes nothing. The bypass path still writes through the same block, so a bypassed mono-to-stereo render probably leaves the second channel silent. That branch needs a look. Parsing and range-checking --bpm and --stereo happen outside this file, as does the 120 default; RenderOptions needs bpm and stereo fields.

Tests should pin the first arrival of a 1/8-note echo at 120, 137.5 and 90 bpm for the built-in processor, VST3 and LV2: 12000, 10472 and 16000 samples. They should also check that --bpm 12 is rejected with the range message. Finally, a mono file rendered with --stereo should match, bit for bit, a stereo file with the same signal on both channels.